The colour values that alarm and state words carry are named after panel colours (Lime, Fuchsia, Red, GrayText, Black, WindowText) rather than after what they mean. The printed report's alarm-word colouring should read by meaning: below the lower limit, above the upper limit, fault, not detected. The paper colours themselves should not change.

PaperColour asks aircon::AlarmColour for a state code's TValueColour and switches on it. Lime becomes a darker green (0, 150, 0) so it can be read on paper, Fuchsia becomes (200, 0, 200), Red becomes (220, 0, 0), GrayText becomes mid grey, and anything else falls through the default. The enum names a screen colour, so the report code is really matching on what the panel paints rather than on alarm states. That is the cause of the oddity: the paper colours are deliberately not the panel's colours, yet they are still keyed by panel colour names. The enum is being renamed to its meanings: Normal, BelowLowerLimit, AboveUpperLimit, Fault, NotDetected, Ordinary and Unchanged.

I rename the cases here only and keep each paper colour on the same state. I don't add a mapping layer: the panel's ColourOf is the one place that turns meanings into screen colours, and the report keeps its own print colours. Normal and Ordinary still fall to default, as Black and WindowText did, so those words stay in the default ink. The parser tests already check codes against the new names: 0x01 BelowLowerLimit, 0xF0 Fault, 0x20 NotDetected, 0x03 Unchanged. A report test could add a check that each state keeps its paper colour.